A client that trickles its request can hold a worker for as long as it likes. Once the header is read, only the per-wait keep-alive limit bounds a body, so a few bytes per wait keep the connection open indefinitely. The header limit is also counted from when reading starts, not from when the connection arrived. Stopping the engine depends on shutting down each socket. Input and output buffers are small, so a header needs several reads and a rewritten page several sends. Wanted: slow headers and bodies are cut off and logged, stop ends every wait at once, and data moves in fewer, larger steps.

Today every wait in the cache goes through wait_limit. It takes the record's waitMs, or the keep-alive setting when that is 0. For reads it cuts this down to the deadline, which HTTPCache_setDeadline sets to some milliseconds from now. wait_fd then polls that one socket, retries on EINTR, and sets lastError to ETIMEDOUT when time runs out. Once the caller clears the deadline with 0, which it probably does after the header, nothing limits the total time of a read. Each wait may last a full keep-alive period, so a peer that sends a little before each period ends can keep a body going forever and hold a client thread.

I want one notion of "when reads must be over" and I want wait_limit to respect it. read_end returns the deadline if one is set. Otherwise, if minRate is positive, it returns rateStart + rateGraceMs + (bytesRead - rateBase) * 1000 / minRate. With this, a slow body shortens the next wait in the same way a header deadline does. I don't need a separate timer, and the timeout branch in timed_out can log the reason: "request header not complete in time" or "request body slower than %d bytes a second". I could instead lower the per-wait limit, but that doesn't help: a dribbling peer resets it on every byte. An average rate with a head start catches the dribbler and still tolerates a short stall. rateStart and rateBase restart when the deadline is cleared, so the head start counts from the end of the header. The client thread will pass kBodyMinRate, 512, with the keep-alive time-out as the grace.

The header deadline has to be an absolute monotonic time, set through HTTPCache_setHeaderDeadline. The client thread is moving to an event loop and connection objects, and I expect the loop to gather part of a header before a thread takes the connection over. The limit must therefore be anchored to when the connection came in. The same reasoning leads to HTTPCache_setInput and HTTPCache_unread: bytes received elsewhere move into the record, capped at HTTPCACHE_INPUT_SIZE. It also leads to HTTPCache_holdsHeaderIn, which tells the loop when a whole header is there. Its `from` argument is "already looked at minus three", so a blank line split across two reads is still found. It accepts both CRLF and bare LF. A lone "\r\n" counts as whole, and the pipeline then refuses it.

For stopping, an eventfd from interrupt_fd is polled next to every socket. HTTPCache_interruptWaits makes every wait on every thread end as a time-out, instead of relying on HTTPClientThread_shutdownSocket to shut down sockets one by one. That function and forget_socket go away. HTTPCache_pollFd makes the same interruptible wait available to callers that wait on other descriptors, reporting ETIMEDOUT or ECANCELED. now_ms and keep_alive_ms become HTTPCache_nowMs and HTTPCache_keepAliveMs so the loop and the threads use the same clock and setting.

The buffers grow to 16384 for input and 32768 for output, so a typical header arrives in one read and a rewritten page with its header leaves in one send. HTTPCache_relay moves a body between two records. It sends first what the target has gathered and what the source has buffered, then moves the rest in large blocks, between plain sockets without copying through user memory. It returns HTTPCACHE_SHORT_WRITE when the target fails, or a smaller count when the source ends early. The relay paths still need a look to confirm they use it.

The tests should check the following. A write larger than HTTPCACHE_OUTPUT_SIZE is sent whole with nothing left buffered. holdsHeaderIn is right for each terminator form, for a search that starts just before the end, and for empty input. A body arriving at 500 bytes a second against a 1000-byte minimum with 200 ms grace ends short but not empty, with ETIMEDOUT. A read blocked behind a 30-second time-out returns end-of-data soon after HTTPCache_interruptWaits.